The CLI's convert and gif commands have no way to choose the GIF quality. convert always uses the stored setting, and gif always builds the standard way. Users want to pass --quality N (1 to 100) on either command, so scripted output can match what the window makes at any quality.

Today convert fills settings.Quality only from the stored settings, falling back to kStandardQuality. The gif command builds its GIF by hand with a fixed Windows quantizer and Floyd–Steinberg dither, so it cannot follow the quality at all. Both commands now need to accept --quality. The parsing should live in one place in this header, next to BadUsage and BadInput, with one shared error message, so the two commands cannot drift apart. ParseQuality returns an optional that is empty for bad text. It accepts only digits and at most three characters, which keeps std::stoi away from signs, spaces and overflow. Then it checks the value against kMinQuality and kMaxQuality from the conversion settings.

In convert, a given value overrides the stored one. In gif, the hand-built builder should give way to the shared encoding path of that quality.

Tests should cover:
- 0, 101, an empty string, "-5", "1.5" and "1000" are rejected.
- 1 and 100 are accepted.
- --quality with no value gives the "needs a value" error.